When the scheduler moves to a picture the viewer cannot open, the desktop keeps showing the previous picture, yet the window title switches to the failed picture's name. The title should go on naming the picture the desktop actually shows. The remove-menu entry should still offer the failed entry, so the user can drop it from the list.

In Scheduler::changeWallpaper the window title is set to the new entry's file name before the picture is opened, and SetRemoveMenu is given the same name. When opening fails, only Label2 gets the "を開けませんでした。" report, lastChangeFailure_ holds the path, and the title is left naming a picture that never reached the desktop. The existing test in SchedulerTest even pins that wrong title. The fix is to capture the title before it is overwritten and put it back in the !opened branch. I leave the remove-menu text on the failed entry, because that is the one the user most likely wants to remove.

In the test I read the title right after the first picture has been applied and the colour check passes. For each trigger (the timer's change step, the tray icon's left press, the "次の壁紙" menu item) I expect the title to be unchanged, and mnuCommand2's text to name the failed file followed by "をﾘｽﾄからはずす". The colour and starred checks stay as they are.